Every parse that borrows strings also records where each container's text lies. That costs memory and time even for inputs that are only read. Only callers that write back much of what they read should pay for this. The fuzz target must keep exercising the copy-back writing path.

Today the reader turns on container text records whenever `Strings::Borrowed` is asked for. `open_container` allocates a `Source` in the arena for every container whenever `borrow_` is set. Read-only callers pay for records they never use. I am splitting the choice. `Borrowed` keeps borrowing strings only, and a new `BorrowedWithText` value also keeps the text. The reader gains `keep_text_` next to `borrow_`, and `borrow_` becomes true for anything but `Copied`. The enum can no longer be `bool`-backed, so it needs a `std::uint8_t` underlying type. I prefer this to a separate flag because keeping text only makes sense when strings are borrowed, and one enum cannot express the meaningless combination.

The fuzz target's borrowed parses exist to check that the writer's copy-back of unchanged containers still gives the compact form. Left on plain `Borrowed`, they would quietly stop testing that path. So both parses move to `BorrowedWithText`. The same applies to the round-trip and change-below-copied-text tests, and to the state parses that get written back. The fuzzer must still abort if the copied text differs from a fresh write, for both the original and the rewritten text. Plain `Borrowed` probably deserves its own coverage too, to confirm it still gives the same output without the records.